Shrinking a large photo onto the wallpaper canvas currently needs the whole picture decoded into memory first, and only then is it area-averaged down to the screen. For very large JPEGs that costs a lot of memory for pixels that are thrown away moments later. The shrinking step should instead accept the picture a row at a time, as a decoder produces it, so only a few rows are held at once. The pixels must come out exactly as the existing whole-image shrink produces them, including when the target lies partly off the canvas.

Today `AreaScaler::shrinkInto` takes a complete `QImage`. It builds horizontal and vertical `Taps` (12-bit fixed-point weights summing to `WeightOne`) and then runs `shrinkRows` over the visible target rows. For each target row it zeroes a column buffer, adds the weighted source lines that row covers, and then collapses that buffer horizontally into B, G, R, 0xff. When the source has at least 1,000,000 pixels, a second `std::thread` takes the top half of the visible rows. The whole design assumes every source line can be reached at random through `constScanLine`.

A decoder that hands out strips works the other way round. Source rows arrive once, in order, and then they are gone. So I turn the loop inside out. `AreaScaler` becomes an object built from the source size, the canvas and the target rect, and `addRow` feeds it one source row at a time. Each incoming row is added to every target row it falls under. A target row's accumulator is cleared when its first source row arrives (k == 0), and the row is written out by `finishRow` when its last one arrives (k + 1 == count). When shrinking, a source row lies under at most two target rows, so a small ring of accumulators indexed by `t % RingSize` is enough. I pick 4 to leave room. `m_firstOpen` tracks the lowest unfinished target row, so finished rows are skipped quickly.

The threaded split has no place here. It divided work by target rows over a source that was fully present; with streamed input, the bottom half's source rows arrive only after the top half's. I drop it rather than try to pipeline it. The sums are exact integers, so neither row order nor how the work was split could ever change a pixel. The streamed result should therefore match the old one bit for bit. With the thread gone, the warning about `bits()` detaching from two threads also goes. I take `canvas.bits()` once in the constructor, and only when the visible rect is non-empty.

Clipping needs care. Target rows above the canvas are never opened, because `m_firstOpen` starts at `visible.top() - target.top()`. Rows below the canvas stop the loop through `lastVisible`. Source rows that feed only off-canvas target rows are accepted and ignored. When nothing is visible, `m_firstOpen` starts at `target.height()`. The `t <= lastVisible` test comes before `m_down.first[t]`, so the taps are never read out of range while part of the target is visible. The RGB32 assertion on the canvas moves into the constructor, together with the assertion that the source is at least as large as the target. `shrinkInto` keeps the source-format assertion and now returns early on a null source or an empty target, leaving the visibility check to the scaler. `shrinkInto` itself becomes a thin loop feeding every scanline, so callers that hold whole images keep working.

Other code has to follow. The header must declare the class: the nested `Taps`, the static `taps`, and the members for width, target, visible rect, taps, ring, bits, stride, next source row and first open row. `<vector>` is probably needed there now. The loader gets an entry point that picks a JPEG decode size and streams strips into the scaler. Since the scaler writes rows in stored order, that entry point should refuse pictures with an EXIF turn or non-JPEG input and let callers fall back.

Tests should pin down that streaming from the decoder gives exactly the pixels of a whole decode followed by `AreaScaler::shrinkInto`. They should cover baseline and progressive JPEGs, several picture and screen sizes including targets partly off the canvas, and turned pictures being declined.